The integrity check reports problems in healthy tables written by other programs. On an empty table it complains that the single chained block "est vide mais reste dans la chaîne". On tables with a case-insensitive secondary index it reports mismatched .X* entries, because those writers store the folded text. When the BLOB file is missing it probably produces one finding per row. I want these tables to check clean, a missing BLOB file to give one finding, and real defects still to be reported.

Today walkChain records every chained block, empty or not, in one list of block numbers, counts and first keys. An empty block always produces a finding. The expected .X* contents come from xImage, which builds each entry's bytes from the row. That fails twice. Other writers leave one empty block chained in an empty table, which is legal. And for a case-insensitive index they store the folded text, so a byte image of the row never matches.

I want to compare secondary entries by sort key, using d.sortKey for each order in place of xImage, and drop xImage. For the chain, I want Walked to keep two lists. The chained list holds every block, and blocks/counts/firstKeys hold only the non-empty ones. checkCounters and checkFreeList then count and mark the chained list, since the empty block still occupies a slot and the header's usedBlocks and lastBlock include it. The level-1 comparison stays on the non-empty list, because an index has no entry for an empty block. I exempt only the first block when its next pointer is zero, so an empty block elsewhere in the chain is still flagged. Because only non-empty blocks get a first key, that key can always be keyLen bytes long.

Before walking the rows, I check whether the BLOB file exists. If it does not, I add one finding and turn off BLOB reading. Tests should cover an empty table with one chained empty block giving no findings, and an empty block in the middle of a chain still being reported. They should also cover a case-insensitive index holding folded text checking clean, and a missing BLOB file yielding exactly one finding.